The record, host and task list models each keep a second table that maps shown rows back to row-list positions, plus a signal telling the view to re-mirror selection and focus after every sync. Nothing needs these any more, and they make each model harder to follow. The models should keep only what they use.

Today each model keeps Source_, the row-list index of every shown row, next to Shown_. It answers RowListIndex directly, and ModelRow with a lower_bound search, which only works if Source_ stays sorted ascending. RowsSynced tells the view to mirror selection and focus after SyncRows. Selection and focus are probably kept some other way by now, so these mappings and the signal look like leftovers that every sync still pays to fill. I could keep them in case they are needed later, but three near-identical copies that nothing calls are just upkeep, and the sorted-order assumption is easy to break without anyone noticing.

I am removing the declarations, the definitions and Source_ from all three models, and SyncRows must stop filling Source_ and stop emitting RowsSynced. Every caller and connect() still needs a check. A function-pointer connect fails at compile time, but a string-based SIGNAL() connection would only warn at run time. Tests should show that the shown rows, filtering and header data stay unchanged after a sync.